Today the table editor's pointer can hold only one piece at a time. Building a symmetric or regular layout therefore means placing, nudging and checking each piece by hand. Designers want to work with several pieces at once: Shift+click to add to the selection, drag a rubber band, Select All, and Escape to clear. They also want Duplicate, Mirror and Mirror copy about the playfield's centre column, plus Align (left, centre, right, top, middle, bottom) and Distribute across or down. The status line should say how many pieces are selected. The scripted test sessions must be able to drive all of this.

This file is the test harness. Its Session takes short action words and turns them into editor calls. Right now it knows tool selection, plain clicks and presses, moves, releases, right clicks, yes/no answers and "off". The harness calls LButtonDown with only a point, so a script cannot express a Shift click. The editor is gaining a selection, a Selecting mode for the rubber band, and commands for Escape, SelectAll, Duplicate, Mirror, MirrorCopy, Align and Distribute. The harness needs words for each of these, or no test can reach them. The window code routes Shift through the new `shift` argument of LButtonDown, so the harness should do the same.

I'll add "sX,Y", a Shift click (press and release), and "qX,Y", a Shift press only, so a test can drag a band or a group after it. These follow the same pattern as the existing 'c' and 'p'. Named commands get their own words: esc, all, dup, mirror, mcopy, spread-h and spread-v. For Align I'll use six align-* words in the order of the Alignment enum, so the index casts straight to the enum, the same way the dialog maps its menu ids. Those checks have to run before the single-letter dispatch. Otherwise "align-left" would go nowhere, and "spread-h" or "spread-v" would fall into the 's' branch and be read as a Shift click. EditorTexts also gains piecesSelected, so the test texts set it to "%d selected" and the count shows up readably in the painted status line. The comment block listing the actions needs the new words too.

Tests should check that a Shift click adds to the selection and that a rubber band selects what it encloses. They should check that Escape empties the selection and that Duplicate offsets the copy by kDuplicateOffset. Mirror should map x to 124 − x. Align and Distribute should use the group's bounding box. A move that would leave the allowed area should be refused with the new OutsideArea message.